The French text in the set-aside window's button tooltips has lost its accents ("separees", "Remet a", "ont ete retirees"). It reads as sloppy next to the rest of the interface. The user-facing French across the application should be spelled correctly, with proper accents and typography.

In TSetAsideWindow's constructor, the tooltips on Copier_Button and Remettre_Button are plain-ASCII approximations of French: "separees", "a leur place", "ont ete retirees". This is probably a leftover from an earlier habit of avoiding non-ASCII literals. The wider effort restores accents everywhere the user reads text. Elsewhere it also puts a non-breaking space before colons and semicolons, uses guillemets, and changes "A propos" to "À propos". Here it is only accents, because neither tooltip contains a colon or a quote.

QStringLiteral stores the literal as UTF-16 built from the source encoding. The file probably needs to stay UTF-8 and be compiled as such for "é" and "à" to come out right, which is worth a check. Button labels, object names and the setEnabled(false) state stay exactly as they are, so nothing that looks up "Remettre_Button" breaks. A test could check that each tooltip equals the accented text, to catch any encoding regression.